The program has no settings dialog, no version box, no find dialog and no retrying hand-off of the selected URL to the companion window, so these commands do nothing. The main window needs them wired up so users can change settings, search the list and pass URLs on.

This resource header defines only the hide timer IDT_HIDE, the controls of the entry dialogs and the toolbar IDs. The dialogs and the hand-off behind the menu commands that the main window now dispatches need resource IDs that do not exist yet. OnConfig runs "CONFIG" and shows its version box "ABOUTDLG", OnFind works with "FINDSTR", and OnSendUrl retries until the "DRAVLON" window exists. I add a second timer ID, IDT_SENDURL, which the companion code uses. It paces a waiting hand-off with a timer instead of re-posting a message, so the window keeps handling its other messages. I also add control IDs for the find, config and about dialogs. They have to match the control numbers in the dialog templates, which I still need to check.

Some values repeat across dialogs. IDC_FIND_FRAME and IDC_ENTRY_FRAME are both 1019, and IDC_CONFIG_FRAME and IDC_FIND_IGNORECASE are both 1018. That is fine because each belongs to a different dialog. IDC_CONFIG_VERSION and IDC_CONFIG_USAGE are the small values 3 and 4. I should confirm they don't clash with IDOK or IDCANCEL handling in ConfigDialogProc. A test should check that OK in CONFIG stores all five settings and that cancel changes nothing. It should also check that IDT_SENDURL keeps firing until the companion appears and is then killed.